Every place that runs a query and walks its results repeats the same pattern: catch any exception, close the cursor, rethrow, then close it again on the normal path. The pattern is verbose and easy to get wrong. I want the cursor closed automatically on every exit path, so loaders like the detail-access loader cannot leak an open cursor.

In LoadDetAcc, each pass of the loop sets the query text for the table, binds UOA_ID, and runs ExecQuery. It then reads USR_ID or USRGRP_ID, ACC_ID and the table's _ID field into r until Eof. The try/catch(...) exists only to call q->Close() before rethrowing, and a second q->Close() follows the block. The same shape appears in TDB::GetGenId, TCodeTable::Load and LoadGrpUsrTree. I'm replacing it with a small RAII guard, TCursorGuard in a new dbguard.h, which closes the cursor in its destructor. That keeps the cleanup in one place. A reusable guard fits better than a per-site lambda or a helper that takes a callback, because the loops stay readable and early exits are covered too.

The guard lives in the loop body, so the cursor closes at the end of each iteration before the next SetText, matching today's behaviour. It must be constructed before ExecQuery. That means Close may run when ExecQuery itself throws, which the old catch also did. The destructor must not throw. A test should check that the cursor is closed after both normal and throwing iterations.